The card link's background thread wakes on a fixed short tick the whole time a card is open, even when the program asks for nothing. A program that only holds a card open still pays for constant wake-ups and CPU time. The thread should sleep until something is actually due and use little CPU beyond its heartbeats. Nothing else may change: calls still go out at once, lost copies are resent, kept reads stay polled and are dropped when nobody wants them, and a card that goes silent is still found gone at its silence limit.

Right now the supervisor runs on a fixed tick. `kTick` is 5 ms, and `Tick()` re-arms `net.tick` every time it fires. Resends, polls, heartbeats and the link state are all checked from that one callback. It works, but an idle link wakes about two hundred times a second to find nothing to do. That is where the cost comes from: the timer fires by period, not by need.

A longer tick would cut the wake-ups, but it would slow everything else down. Calls, resends and polls would all be pushed onto the coarser grid. Instead I will have the supervisor compute `NextDue()`, the earliest poll, heartbeat, resend or deadline, and arm a single `wake` timer for that moment. Every datagram that arrives and every caller request then calls `Reschedule()`, so new work is never stuck behind a sleep. A replaced wait ends with operation_aborted. A stale handler that has already been queued is told apart by a generation counter, and if the due time has not moved I skip re-arming. Some limits have to be passed, not just reached. For those I add a tiny `kPassed` so the wake lands just after the limit and not exactly on it, where the check would still see it as not yet passed.

The risky cases are the ones where nothing outside prompts a wake. If a card stops answering while heartbeats are far apart, only the silence deadline inside `NextDue()` can bring the link down on time. Dropping a kept read after `keepFor` also has to be a due time of its own, or its polls carry on. A lost first copy of a call has to be resent from the resend time alone. And a new call or a new read must go out at once, not wait for the next heartbeat.

Alongside this, I will name the thread "mox-card-link" on Linux with pthread_setname_np so its wake-ups can be counted from outside. I will also update the header comment to say the thread sleeps until the next job and that an idle link costs only its heartbeats.

For tests, I will use a card that records every request it gets and can be told to drop the first copy of each Mox_DO or to go silent. Its ScriptedCard member goes last so its thread stops before the rest is destroyed. A timing with 10 s heartbeats, a 30 s silence limit and a 300 ms `keepFor` means nothing but the case itself wakes the supervisor. The parameterised cases check that five spaced calls are each sent exactly once with the right payload. They check that a dropped first copy is resent under the same sequence number, and that a first read asks the card at once. Reading for 600 ms should give at least 12 polls. After a read is no longer wanted, the poll count should stop growing. A separate case cuts the silence limit to 300 ms and expects the link to go down no earlier than 20 ms before that and no later than 1 s after it.

Last, an idle-cost test finds the named thread under /proc/self/task and reads its context switches and CPU ticks over one second with default timing. It expects 5 to 11 pings, at most four switches per ping plus 10, and under a quarter second of CPU. Every test but the silent-card one ends by checking the link is still up.